The simulator idle time-out tests still build their client through the VXI-11 library type that lives under the vxi11 tree. The command-line tool and the other hardening and stress tests are moving to the LAN-level library, so these tests are left on an entry point that the rest of the code no longer uses. The tests should exercise the same library the tool and the other tests use, and they should do it without changing what they check. The same checks must hold: silent or trickling clients lose their slots, and a client holding a link may stay idle past the time-out.

Today this test opens sessions through vxi11::Vxi11Library. The helper identity takes that type, quickOptions returns its Options with a 2000ms default timeout and a resolver that always answers nullopt, and both tests construct the library from those options. They then open a "lan;vxi-11[127.0.0.1:port]:gpib,4" address against the simulator's portmapper. The command-line main, the library hardening tests, the gateway stress test and the window test now build on lan::LanLibrary from "lan/LanLibrary.h". This file is one of the places still naming the old type, so I switch it over too.

The switch is mechanical. I swap the include, change the parameter type of identity, change quickOptions to build lan::LanLibrary::Options, and construct lan::LanLibrary in both tests. The other files assign defaultTimeout, resolver and transportMargin on the new Options, so the fields this file sets should carry over unchanged. I considered keeping Vxi11Library here as a deliberate low-level path. I decided against it: the point of these tests is that a normal client is served once the idle slots are freed, and a normal client now goes through the LAN library. Whether the old header stays in the build is something I still need to check across the project.

Nothing about the timing margins, kIdle, or the RawConnection-driven silent and trickling clients changes. The RpcClient and AsyncIntrMessages includes stay because the raw clients still use them. One thing I should confirm is that the LAN library accepts the "lan;vxi-11[host:port]" form with an explicit port and routes it to VXI-11, since both tests depend on that. The existing assertions already pin the behaviour down: the id is positive, vb_igeterrno is reported on failure, and *IDN? returns an answer after the idle clients are dropped and while a linked client sits idle. Those assertions should pass unchanged with the new library.